In the hand-counted song length test, the table of cases is hard to read. Most cases sit on one line each, but the formatter has broken a few of the longer ones into one field per line: the pattern loop case, the endless jumps case, and the speed and tempo case. In those, it is no longer clear at a glance which number is the full length, which is the loop length, and so on. The table should keep a compact row-per-case layout that survives the formatter, with no change to what the test checks.

The `cases` vector in `TEST(SongLength, CountedByHand)` is a table of `Case` entries. Each entry holds a name, the row counts per order, a restart position, a list of effects, and then two expected lengths and two more small integers. Short entries fit on one line. The formatter explodes any entry that runs past the column limit into one argument per line, so "pattern loop, twice more", "endless jumps between two orders" and "speed and tempo" each turn into a vertical run of bare numbers. Those read badly next to their neighbours and are easy to misalign when someone edits them.

The simplest fix is to fence the table with clang-format off and on comments. Then I can hand-lay the long entries as the name on one line and the remaining fields on a following line. For "speed and tempo", whose length expressions built from `fastRow` and `fastSlowRow` are long, I use a third line holding the four trailing fields. I considered shortening names or adding helper variables so each entry fits the limit. That would change the test's wording and spread the data around, which is worse. Turning the formatter off for the whole file is too broad. The fence covers only the initializer list, from just after the opening brace of `cases` to just before the closing one. The comments inside the table, such as the note about the loop start row carrying over and the 150 BPM note, stay where they are.

Every value has to stay exactly as it is. The effect tuples, the `kRow` multiples, the `2 * fastRow + 2 * fastSlowRow` and `4 * fastSlowRow` expressions, and the restart and trailing fields all keep the same order. Only whitespace and line breaks move, so the loop over `cases` that loads `SequenceSong` sees identical data.

No new test is needed, since behaviour is unchanged. The check is that the test still compiles and passes with the same cases. It is also worth running the formatter over the file to confirm it leaves the fenced block alone and reformats nothing else.